The engine server source no longer matches the project's formatting rules. Many lines run past the column limit: log messages built by string concatenation, the calls that close a connection with a reason, the decode and send calls, and several message constructions. Running the formatter over the file produces a wall of changes, so any later real edit gets buried in whitespace noise and a formatting check cannot be kept clean. The file should be brought into line with the formatter's output. Behaviour, messages and log text must stay exactly as they are.

The server code works, but a good number of statements overflow the column limit. The worst cases are the concatenated log lines in Listen, RefuseList, BeginJob, OnFileFailed and OnDiskFull. Others are the Close call in OnReadable that picks between "closed by the library" and a "receive failed: " message, the DecodeLibraryMessage call and malformed-message Close in Feed, the send call in OnWritable, the size clamp against INT64_MAX in BeginJob, and the StartJob refusal check. None of this is a bug in itself. The trouble is that every future edit to this file would drag unrelated rewrapping along with it.

I plan to run the formatter over the whole file and accept its output, rather than wrap the offending lines by hand. Wrapping by hand would leave the file in a state the tool still wants to change, and that defeats the purpose. The tool also rewraps a few statements that may already fit, such as the JobAccepted and FileCompleted sends, and it moves the argument layout for JobDiskStatus. I accept those too, because the aim is a file that the formatter leaves untouched, not a minimal set of edits.

The risk in a pure reformat is an accidental change to meaning, so I will read the expressions rather than the layout. The OnReadable ternary mixes a string literal with a std::string on the other branch. Breaking it before the colon keeps the same grouping, and the concatenation stays inside the false branch. In BeginJob's closing log line, the parenthesized ternary that adds the job code keeps its parentheses. Only the break point moves, to before the "): " piece, so the text stays identical. The StartJob check keeps its declaration inside the if condition, so the refusal variable keeps the same scope. Every other string piece simply moves to the next line unchanged, so the log and error text are byte-for-byte the same.

Other files need the same treatment so the check can run project-wide. In the header, the OnFileFailed override declaration is too long. The log file has a long constructor initializer and a "tm local {}" spacing nit. The main program has long lines for the program path, the idle-seconds option and the pid file open call. While going over the transfer tests, I also see that the test listener's OnFileFailed lacks the FailureKind parameter that the listener interface passes. That has to be brought in line, so the test override matches the interface and keeps the kind it was given for inspection.

Since nothing functional changes in the server, the main check is that the build still succeeds and the existing tests still pass. The formatter, run in check mode over these files, should then report no differences.

The test listener fix is the one place where a test could say more than "nothing changed". It could assert the failure kind received for a failing file, for example that a write failure arrives as the write-error kind. That matters because OnFileFailed in the server branches on that kind to send JobFailed instead of the other report.